A firmware file whose name is not valid UTF-8, such as a Latin-1 "café" from an older system, cannot be opened in the desktop update dialog. This happens whether the file is named on the command line, picked with Browse or dropped onto the dialog: the program looks for a different name and reports that it cannot open the file. Such a file should open by the exact bytes of its name, whichever way it arrives. The load error should name the file as the field shows it, with control characters escaped but a backslash shown as it is, not doubled.

A file can reach the update dialog in three ways: the command line, the Browse button, or a drop. The command-line path ends with the positional argument turned into a std::string by QString::toStdString, and the drop path ends with url.toLocalFile().toStdString(). Both go through Qt text and back out as UTF-8. For a name made of bytes that are not UTF-8, the 0xE9 in a Latin-1 "café" for example, the invalid byte becomes a replacement character. The program then looks for a path that does not exist and reports "Failed to open file" rather than reading what the user gave it.

The cause is that a file name is bytes and QString is text. On the command line I want each argument to keep its bytes while it passes through QCommandLineParser. An argument that decodes as UTF-8 and re-encodes to the same bytes stays as it is. For any other argument, each byte at 0x80 or above becomes the lone low surrogate U+DC00 plus the byte. No UTF-8 text decodes to those code units, so a second helper can reverse the mapping exactly. The parser also needs this for --log, not only for the file. For drops, the URL already carries the bytes percent-encoded, so I take the fully encoded path and percent-decode it to bytes, and keep a host if there is one. Using toLocalFile would decode to text first and lose the bytes. Browse gets a QString from QFileDialog, and how that becomes a path probably needs a look to make sure it goes through QFile::encodeName rather than toStdString.

I could normalise everything to UTF-8 early, or reject names that are not UTF-8, and the existing toStdString calls invite that. But the user has a real file on disk and expects it to open, so only keeping the bytes gets that right. The surrogate trick keeps the parser's interface text-based without a separate byte-level parser.

The error message needs a second, related change. Today the escaping of a name in a load error doubles a backslash. The existing test ALoadingErrorEscapesTheFileName expects "\\\\x.bin". I want control characters shown as escapes, a line feed included, but a backslash shown plainly, because it is an ordinary name character on this platform and doubling it misquotes the name. The non-UTF-8 byte appears as a replacement character in the message, matching what the field shows. So I update that test's expectation and its comment, and the escaping routine itself has to change to match.

For the new test, I build a valid image, pack it into an EFI container, and flip one byte near the end so decoding fails. Reaching the decode error rather than the open error proves the file was found by its bytes. The name combines 0xE9, a backslash, and an ESC sequence, so one message checks all three rules. I loop over the command line, Browse and Drop with SCOPED_TRACE. The command-line case runs the real ArgumentsAsText and ParseDesktopCommandLine and hands line.file to SetStartFile.

The Browse case types QFile::decodeName of the name into the dialog's fileNameEdit, so I set the working directory to the temporary folder and restore it afterwards. The drop URL is built from the percent-encoded raw bytes with "/" left alone. I also include QFile for decodeName.